The logger guards its queue and its print path with timed mutexes so that shut-down at process exit can give up on a lock whose holder the system has already ended. The trouble is that the thread sanitizers we run do not follow timed locking (try_lock_for), so they report false races or lose track of lock ownership in the logger. That makes sanitizer runs noisy and hides real problems. We want the logger to be checked cleanly by the sanitizers. Shut-down must still not wait for ever on those locks, with the same limit of about 200 ms.

Right now queueLock and printLock are both std::timed_mutex. Ordinary paths take them without a timeout: Acquire, Post, Init, Run, PoolSize and QueueSize use lock_guard, and Print uses a unique_lock through LockForPrint. The timed part is used in only two places. LockForPrint calls try_lock_for with 200 ms once closing is set. Shutdown uses the same call with 200 ms on queueLock before it clears the queue and the pool. So the timed mutex pays off only during shut-down, and that is the one place where the system may already have ended the thread that holds the lock.

The problem is that the sanitizers do not follow try_lock_for on a timed mutex, but they do follow lock and try_lock on a plain std::mutex. Each access to the queue or the print path then looks unsynchronised, or the ownership bookkeeping drifts. Wrapping every site in annotations would be tedious and easy to get wrong. The simpler fix is to stop using the primitive the tools cannot see.

I'll make both members plain std::mutex and keep the time limit by polling. A small helper in the anonymous namespace, TryLockWithin, takes a unique_lock and a limit in milliseconds. It computes a deadline from Platform::TickCountMs, loops on try_lock, returns false once the tick count reaches the deadline, and otherwise sleeps 1 ms with Platform::SleepMs between tries. Polling wastes a little time and wakes a little more often, but this only runs during shut-down, so that doesn't matter. A condition variable or a hand-rolled timed lock would bring back exactly the kind of primitive the tools handle badly. I'll say this in a comment on the helper so nobody later "simplifies" it back to a timed mutex.

Edge cases. The deadline uses uint64_t, and TickCountMs plus a uint32_t limit should not overflow in practice, though it is worth checking what TickCountMs returns. The check is "greater than or equal" after a failed try_lock, so the helper always tries at least once before giving up, even with a limit of zero. Because of the 1 ms sleep and the scheduler, the real wait can run a bit past 200 ms, which is fine for this purpose. LockForPrint keeps its two-way behaviour: a blocking lock while not closing, and the bounded attempt after. Shutdown still clears queue and pool only if it gets the lock. On failure it leaves them alone, as before.

Other changes. The header declares both mutexes and LockForPrint's signature with timed_mutex, so those need updating. The comment above the members should now say the time limit comes from TryLockWithin rather than from the mutex type. Every lock_guard and unique_lock in this file has to switch its template argument to std::mutex. That is mechanical, and the compiler will catch any I miss. I should also grep for other users of these members, probably tests that reach into the logger.

Tests. Normal logging should still flow through Acquire, Post and Run and return elements to the pool, with PoolSize and QueueSize consistent afterwards. The key case is holding printLock or queueLock from another thread and then calling Shutdown. Shutdown must return roughly within the limit and not hang, and Print after closing must give up and return. A sanitizer build running the multithreaded logger test should report nothing in this file. That is the real check that the change works.